The tray icon is only checked as pixmaps we paint ourselves. Nothing checks the installed symbolic SVG as a GTK-based panel draws it. If GTK does not recolour that icon to the panel's text colour, it could vanish on a dark or a light panel. I want a test that fails when the installed symbolic icon would not take on the panel's text colour on both kinds of panel.

This test slot renders our icon against several panel colours. It requires at least 40 pixels to reach a contrast ratio of 3.0 or more against each panel. That covers the pixmaps we send, but hosts can also draw the theme icon by name. Since setIcon now sends IconName only when the theme has that name, an installed build hands the name to the host. The host then draws corvalink-symbolic.svg itself. For a symbolic icon, GTK should paint it in the panel's foreground colour. If the SVG is not marked up the way GTK expects, our pixmap checks would never notice.

Driving GTK from a Qt test is awkward, so I run a small Python helper, symbolic-icon.py, which sits next to the other common test files. I give it the SVG path under resources/. It prints one line per panel in the form label, matching pixels, total pixels. I require exactly three fields and that the match count exceeds 0.95 of the total.

A helper that hangs fails waitForFinished, which has a 30-second limit. A helper that prints nothing leaves one empty line with a single field, so the test fails instead of passing vacuously.